When an input's name and its contents disagree, for example a BMP saved as "photo.png", the command-line tool believes the name and never looks at the bytes. It plans and reports the wrong format, and loading then fails or behaves oddly. The bytes should decide for any regular file, with the name used only when they say nothing, as happens with pipes and FIFOs. Also, the error for an output whose format cannot be told says "name it .png or .bmp" by hand. It should list every format the program actually writes, so the message stays true as formats are added.

Today InputKind asks KindOfExtension first and returns at once if the name gives a kind. It reads the first eight bytes only when the name says nothing, and only for a regular file, because a FIFO or pipe would lose what is read. So a misnamed file is typed by its name. The cause is the order of the checks, not any lack of detection: KindOfFirstBytes already recognises the formats. I want to reverse the order. For a regular file I read the head and take the kind from the bytes. I fall back to the name only when the bytes give nothing, or when the path is not a regular file or stat fails. That matches how the picture source shared with the window and the run code decides the kind, and the header comment on InputKind will say so.

The shared code is the other half of this. The CLI-only input header gives way to a picture source header that the window and the recipe run also include. The picture kind there is probably no longer an enum with an Unknown value but a pointer to a format description, with a Name and a list of Extensions, and null meaning unknown. So every comparison with TPictureKind::Unknown in this file becomes a null test. KindName reads kind->Name. ReplaceExtension takes kind->Extensions.front() instead of FormatOf(kind).Extension. I could keep a sentinel value instead, but a null pointer lets the byte result be tested directly ("byBytes ? byBytes : byName"). It also means adding a format touches one table, not every switch. The buffer size moves to a shared constant, HeadBytes, so this probe reads as many bytes as the source needs rather than a private eight.

The output message is the user-visible part of the same idea. OutputKindOf throws "cannot tell the format of … name it .png or .bmp, or give --format". I build the list from the known formats with JoinedFormats, joined by ", " and a final " or ". A newly registered format then shows up in the advice. NotAPictureFile becomes NotAPictureText(), a function, probably because its text now also comes from the format list.

I checked the edge cases. A file shorter than the head gives a small gcount. KindOfFirstBytes should return nothing for that, so the name decides. An existing regular file that cannot be opened reads zero bytes and also falls back to the name. If the name is unhelpful too, FillInputKind still reports the open error through the access check, and otherwise gives the not-a-picture text. Non-regular paths keep the old protection: nothing is read from them and only the name counts. IsPictureName, used to pick files out of folders, stays name-based on purpose, because opening every file in a tree would be costly. The --in-place check also still compares --format with the kind taken from the input's name.

Other places change alongside: the run code, where RequireKind takes over the unknown-kind throw, and info, whose PNG facts move into the shared source. Those still need a pass to make sure each one reads the kind the same way. In particular, the run should not disagree with what Plan reports.

Tests should pin down several things. A BMP named .png is planned and reported as BMP, and the reverse too. A FIFO named .png is still taken as PNG without being read. An empty or unknown-content file with a picture name falls back to the name. An unreadable file with a non-picture name gets the open-error refusal. The "cannot tell the format" message names every writable extension. Finally, a --format that contradicts the output name still raises the same usage error.